When the link to the database server fails, the reconnect logic waits the long retry pause whenever the server greeted at all. A server that is still starting up or has too many connections is then not retried for a minute. Only a refused login should wait that long. Every other failure should retry after the short pause.

Today TLinkKeeper::AttemptFinished picks LoginRetryPause whenever an attempt fails and the opener reports Answered(), meaning the server greeted. That lumps together wrong credentials or a blocked host with a server that greets but answers "Too many connections" (1040) or is not ready yet. The long pause exists because abandoned greetings count toward the server's limit of interrupted connections, and that concern is about repeated login refusals. A busy server should be asked again soon. So the connection has to remember why Open() failed. I'll classify the driver's native error code against the access-refusal numbers 1044, 1045, 1129, 1130 and 1698 and keep the result in the connection, reset at the start of each Open(). The opener then exposes LoginRefused() as "answered and refused", and the keeper switches on that instead of Answered(). I keep Answered() as it is, since other code may still read it.

A test should drive the keeper against three servers and check the chosen pause. With a wrong password it should be the long pause. With no listener it should be the short one. With a fake server that sends a 1040 error packet in place of the handshake it should also be the short one, while Answered() is still true. For that the keeper needs a read accessor for its pause.